The file-creation path for extracted entries and the direct-extraction check of an existing leaf each decide separately what may sit at an entry's name. Both refuse a folder with EISDIR and a symbolic link with ELOOP, and both treat a name that has vanished as free, but the logic is written out twice. A future change to one could quietly break the other. I want a single definition of "what may be replaced at the leaf" that both paths use, with behaviour and errno values unchanged. The tests also repeat a rewrite-and-restore-times step that should be written once.

Today `create_entry_file` tries an exclusive `openat_with_room`. On EEXIST it runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is gone it continues the loop. A folder returns -1 with EISDIR, a symbolic link returns -1 with ELOOP, and anything else is unlinked before the next attempt. Further down, `check_existing_leaf` does the same classification for the direct extraction and reports ENOENT as 0. The two are copies that differ only in how they handle a missing name.

I'll make `create_entry_file` call `check_existing_leaf`. That function is currently defined after `create_entry_file`, next to `check_existing_folder`, so I'll move it up beside `MAX_REPLACE_ATTEMPTS`, ahead of its first user. A forward declaration would also work, but defining it once above both callers keeps the file in reading order and avoids a declaration that has to be kept in sync. Its comment moves with it unchanged.

The edge case to think through is the name vanishing between the failed open and the stat. Before, that case skipped straight to the next attempt. Now `check_existing_leaf` returns 0 and `unlinkat` runs on a missing name. It fails with ENOENT, which is already tolerated, and the loop goes on. So the attempt is used up either way and the next open creates the file, which is the same outcome with one extra syscall. I'll put a short comment at the call site so that this path isn't mistaken for an oversight. The errno values EISDIR and ELOOP reach the caller exactly as before. Any other `fstatat` failure still returns -1 with its own errno, and exhausting the attempts still ends in EEXIST.

No behaviour changes, so the tests should stay as they are. They still need to pin down that a folder or a symbolic link at an entry's name is refused rather than replaced, and that a plain file there is replaced. I'll also clean up the test side while I'm here. Two race tests each rewrite a file's start in place with `pwrite` and then restore its atime and mtime with `utimensat`. I'll fold that into one helper so both tests do it the same way.